When the user picks a printer that prints to a file, and the path contains commas, the choice does not survive. The setup dialog hands back one joined "device,driver,port" string, which is saved to the profile as is. Reading it back later splits the path at its commas. A file path should come through the printer setup dialog and printing intact. Tests need a way to script such a choice.

Right now Backend::PrinterSetup returns an optional string entry, and PrinterSetupDialog writes it straight into the "windows"/"device" profile value. Every backend has to build that comma-joined entry itself, and nothing stops a port holding a path with commas. I'd rather have the backend report a structured choice (device, driver, port, with the port as a plain path) and let the core encode the port in one place, with EncodePrinterPort, when it writes the entry. Going the other way, it decodes the stored port with DecodePrinterPort before giving it to the dialog and before OpenPrintDriver reaches the png driver or the backend. The alternative is having each backend escape the port itself, but that spreads the format around and the Qt backend could easily get it wrong.

The headless Script keeps its setup choice as an optional PrinterChoice. I'll also give it a string-entry overload so existing tests still read naturally. That overload treats everything after the second comma as the port. With one comma, the driver is the rest and the port is empty. With no comma, only the device is set. The Qt override and RunPrinterSetupDialog must return the new type too, which still needs a look. Tests should check that a port containing commas is saved in encoded form and reaches the print driver decoded.